Several source and test files, including the Ghostscript detection test, do not follow the project's formatting style. Some lines run past the column limit, and trailing comments are padded out of line with the style. Reformat these files so they match what the formatter produces, without changing behaviour. That keeps diffs clean and lets a format check pass.

In this test file, the `SetVersion` helper has its whole parameter list on one long line. Its `ASSERT_EQ` around `key.Create(Hive::LocalMachine, ...)` also sits on a single line. In `TakesTheFirstUsableVersionInKeyOrder`, the three `SetVersion` calls for "Tools", "8.0" and "8.5" carry trailing comments padded with extra spaces, more than the style's alignment calls for. I break the signature after the `dll` parameter and align `lib` under the first parameter. I move `kErrorSuccess` onto a continuation line aligned with the first macro argument. I pull the three comments in so they line up just after the longest of the three calls. Then the file matches what the formatter emits instead of a hand-picked layout.

I could reformat only the lines that look worst. But the other files touched alongside this one (the registry test, the installer test, the spooler code) get the same kind of wrapping. So I treat it as one formatter pass, so that later formatting runs change nothing. Nothing semantic moves: the arguments, the strings, the order of the `SetVersion` calls and the assertion values stay the same. The only thing to verify is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files untouched.